Several lines in the time-difference formatter, and in other sources across the project, run past the column width the project now wants. That makes them awkward to read and review and leaves the code out of step with the formatter's output. Rewrap everything to fit the narrower width, keep include lists sorted, and do not change behaviour.

In FormatTimeDiff, three statements run too wide: the ternary that builds the "1 day, " or "N days, " prefix, the one-line `pad` lambda that right-justifies a number with zeros, and the `hours` branch that joins hours, minutes and seconds with the " hours" suffix. They probably fit the old column limit but overflow the narrower one, so they must wrap. I am taking the layout the formatter produces rather than hand-splitting each statement my own way. For the assignments, that means breaking after the `=` and keeping the whole expression on one continuation line. The lambda body goes on its own line. Matching the tool keeps later formatting runs from churning these lines again.

The same pass touches other sources: long signatures, test table rows, string arguments, and one unsorted include block. Doing it all at once keeps the codebase consistent. This is layout only. The rounding to microseconds, the day handling for negative spans, and every output string stay exactly as they are. The existing tests for this formatter and for the message-box specs should pass unchanged, and I should not need to add any tests.